The interactive monitor shell needs two behaviours pinned down. Ctrl+P should recall the last line actually sent to the server, never a built-in such as "cls" or an empty line. A piped-in line longer than the reader accepts should end the shell with exit status 1 and a clear error, rather than hanging or mangling input.

Today the banner test checks commands, completion, "cls" and EXIT, but nothing checks what history recall returns. I want history to record only lines that go to the server. Probably "END" was the last command sent before "cls" in that test. So after "cls" I type a bare carriage return and then Ctrl+P (0x10) followed by Enter. That should resend "END" and echo "END\r\n" before the prompt comes back. If either the empty line or "cls" were stored in history, that check fails. The shell-side history code still needs a look to be sure that built-ins and blank lines are skipped at the point they are stored.

For piped input, the line reader probably uses a bounded scanner. A line of 70000 bytes with no earlier newline makes repeated reads return nothing. I want that surfaced as a fatal error, not a silent loop. The shell should exit with status 1, and the output should carry the reader's "multiple Read calls return no data or error" message. I test it through runPiped against the listener, matching that substring and the exit status only.